Every result a pattern recognizer returns carries its own full copy of the analysis explanation: recognizer name, explanation text, pattern text and pattern name. A pattern with many matches copies all of that for every match, though most results from one pattern have identical explanations. Results of the same pattern should share one explanation. Editing one result's explanation, for example when context raises its score, must still affect only that result. It must not touch the others from the same call or the results of later calls. Scores, validation outcomes and capped scores must stay the same as now.

Today `PatternRecognizer::analyze` builds one `pattern_explanation` per pattern. For every match it then copies it into a fresh `AnalysisExplanation` and sets that copy's `validation_result` and `score`. `RecognizerResult` holds the copy as `std::optional<AnalysisExplanation>`. So every match pays for duplicating several strings, even though for an unvalidated pattern every copy is byte-for-byte the same. The header comment already says that copies of a result share the metadata map until one changes it. The explanation is the odd one out.

I want the explanation to work the same way: a value that result copies share, with a separate explicit `edit()` step that gives the editing result its own copy first. Two simpler routes exist. Keeping per-result copies leaves the cost in place. A plain shared pointer to a mutable explanation would let one caller's change leak into siblings, and it would leak into later calls if the recognizer kept it around. A read-through `->` with an explicit `edit()` keeps reads cheap and makes every mutation site visible.

In `analyze`, an unvalidated match just takes the pattern's shared explanation. A match whose validator produced an outcome, or whose score differs from `pattern_score`, needs its own. I keep one `validated` explanation and reuse it while its `validation_result` and `score` match the current match. When they differ I rebuild it from the unvalidated one. The edge case is alternation. If confirmed and unchecked matches interleave, an unchecked match must not pick up the confirmed one, and it must not reset it either. Unchecked results always fall back to the unvalidated explanation, so alternation works. Invalid matches drop to `MIN_SCORE` and are skipped, so they never reach the cache.

Other mutation sites have to move to `edit()`. The context enhancer now writes the supportive word and the improved score straight through the optional. It needs to take the editable explanation once and set both on it. The credit card recognizer caps each explanation's score at `CREDIT_CARD_BASE_SCORE`. Done naively with `edit()` on every result, that would split a shared explanation into one copy per result. Instead I remember the last uncapped explanation seen and its capped counterpart, and hand out the capped one while results keep arriving with the same uncapped one. Explanations already at or below the base score are left alone. Other code that writes to `analysis_explanation` probably exists and still needs a search.

The validation test should use text where confirmed and unchecked results alternate, such as "7 12 13 00 5 14". For each result it should check the result score, the explanation's `score`, that `original_score` stays 0.3, and that `validation_result` is confirmed or empty as expected. That pins the cache against reusing the wrong explanation.

The metadata test becomes a broader isolation test. It uses three matches. Improving the first result's score through `edit()` must show the context improvement of 0.95 − 0.6 on that result only. Setting a supportive word on the second must not appear on the third, whose score stays 0.6 with an empty word. A later `analyze` call must return pristine explanations alongside the untouched metadata. The credit card test should also check that all capped results report the base score and a confirmed validation.